When the insole mesh cannot be built as a closed model, the outline build still "succeeds". An empty foot, for example, yields two degenerate triangles at the corner. Callers have no way to tell. The outline build should report whether a closed model came out, and it should leave the model untouched when none did.

Right now build_insole_outline is void. It removes spurs, copies the bitmap, decides the side, dilates the outline and fills the inside mask, then calls build_insole_mesh and discards everything about how that went. build_insole_mesh is now being made to return bool: false with nothing appended when a region is empty or a contour does not close. So this outer function should just pass that result back to its caller. It should not try to detect failure itself, for instance by comparing model sizes before and after. The mesh builder is the part that knows why it gave up, and it already promises to append nothing in that case. That means the model stays exactly as the caller handed it.

The header comment and the declaration have to change to bool, with a note that false leaves the model unchanged. Every caller of build_insole_outline probably needs a look, so it can act on a false result rather than use an empty model. A test should pin that an empty foot bitmap makes the outline build return false with the model still empty. It should also check that a normal foot returns true.